The startup benchmark reports one peak figure for the whole process tree of each contender: the peak of the summed resident memory. When the program uses more memory than the bare engine, that number gives no clue about which processes are responsible. I want the summary to also show where the memory goes. For each contender, it should list each kind of process by its command name, with that kind's own peak memory taken as the median over the runs. That way a gap can be traced to the renderer, the GPU process or the browser itself.

Right now ProcessTreeMemory::find_descendants walks the child map from the root and inserts every pid it reaches into m_members. sample() sums resident_bytes over the members and keeps only the largest sum in m_peak. Nothing records which pid contributed what, so the per-process breakdown is lost at sample time. I need a peak per pid, tracked inside the same sampling loop, plus a name for each pid.

For names I'll read /proc/<pid>/comm once, when a pid first enters m_members. That is the case where insert reports the element as new. Reading it on every sample would be wasted I/O, and a process that has exited can no longer be read later. If the file won't open, the name becomes "?". The kernel ends comm with a newline, so I strip trailing newlines. Pids are short-lived and unreadable names, so I fold them by name when reporting. peak_bytes_by_name adds up the peaks of all pids that share a command name. Several renderers therefore show up as one total, which is a sum of separate peaks, not a simultaneous peak. That fits "where the memory is". m_names.at() depends on every pid in m_process_peaks having been named, and it has been, because peaks are only recorded for members.

RunFigures gets a map of MiB per name, and measure_start fills it from the new accessor. The runner gathers those values into a per-name series and prints the median for each name under both contenders. The header needs <map> and new members for the peaks and names. A test should check that a pid's peak never goes down, that same-named processes add up, and that newline stripping and the "?" fallback behave.